When a tag completion in the editor writes a start tag together with its end tag (for example "<B >" plus "</B>"), and the user keeps typing the whole thing by hand, the end tag ends up doubled. Typing "<b >go</b>" yields "<B >go</b></B>", and typing "<p", Tab, then "x</P>y" gives a stray extra end tag. The editor already steps over a ">" or closing quote that a completion wrote. The same should hold for a whole end tag typed right where the completion put it: the typed "</b" should be absorbed into the written one. An end tag for a different element must be left alone.

Today stepsOverCloser only handles a single character. When ">" or '"' is typed and m_closers.Take confirms that the character at the caret was written by a completion, it moves the caret one step with SetSelStart. acceptTag registers one closer, at the caret position, and only when keepInsideTag is set. The end tag that TagCompletionText writes after the caret is not tracked at all. So when the user types "</b>" in front of the completion's "</B>", the typed characters stay in the text, next to the completion's copy. That is the doubling.

My plan is to register the end tag as a closer as well. In acceptTag I record where the completion text starts, before InsertColoredText replaces the selection. Then I look for "</" in the completion string, and if it is found after index 0, I add a closer at insertedAt + endTag that spans the rest of the string. This needs a length-aware Add on m_closers, plus a TakeEndTag that returns the length of the matched end tag, or 0 if nothing matches. Those belong in the closers class and still need writing.

In stepsOverCloser, when the typed character is ">" and TakeEndTag matches, I select the length − 1 characters before the caret (the typed "</b", which has no ">" yet), remove them, and then move the caret length characters forward, past the completion's end tag. The single-character path stays as the fallback. Adding a separate keystroke-level buffer for the typed "</b" would be redundant, because the document already holds the typed characters. The edge cases matter. TakeEndTag must compare the typed text against the stored end tag without regard to case, since "</b" has to match "</B>". It must reject a different name like "</i". A selection still disables all of this. The tests should pin down "<b >go</b>" giving "<B >go</B>" with the caret at 10, the Tab case "<p" then "x</P>y" giving "<P>x</P>y" with the caret at 9, and "</i>" giving "<B >go</i></B>".